The all-types pattern keeps its own private count of suits and walks them as the plain integers 0, 1 and 2, trusting that those numbers are the suit codes and that they come in the right order. Which suits exist, and in what order they are tried, should be defined once with the shared tile helpers, and every rule should walk that one list. If the suit encoding or its order ever changes, this rule must follow on its own. Its picks, and the order it tries suits in, must stay exactly as they are today.

Inside the AllTypes class, every per-suit pass uses the same loop: `for (int s = 0; s < kSuits; ++s)`, with `kSuits` defined as 3 just above the class. That covers `declared_suits`, both passes of `beside_groups`, the two loops in `weakest_singles`, `open_edges`, the `each_open_suit` helper in `weakest_shapes`, and the loop under the `r0` ranks. The member `settled_` is also sized by `kSuits`. The loop variable is used two ways. It is an index into `settled_`, and it is a suit code handed to `has_meld_in_suit`, `pick_in_suit`, `held_rank`, `holds_pair`, and compared with `suit_of(t)`. So the counting loop quietly assumes that the suit codes are exactly 0, 1 and 2 in characters, dots, bamboo order.

That assumption belongs to the tile helpers, not to this rule. The shared header with the rank and neighbour helpers is the right place for one ordered list of suits, built from `kCharacters`, `kDots` and `kBamboo`. Each loop here then becomes a range-for over that list. `settled_` takes its size from the list's `size()`, and the private `kSuits` is deleted. The walk order then comes from the named suits rather than from counting. That matters because the rules return on the first suit that fires, so the order decides which tile gets picked.

I could keep `kSuits` and just point it at a shared count. That still leaves `s` meaning "an integer that happens to be a suit" and still counts from zero. Iterating the named suits says what is meant and keeps order and membership in one place. I also considered keying `settled_` by something other than the raw suit value. But `settled_[s]` with `s` a suit code only stays correct while the codes are 0..2. I need to check that `kCharacters`, `kDots` and `kBamboo` really are 0, 1 and 2 in that order. If they are, indexing is unchanged and behaviour is identical. If they are not, indexing `settled_` by suit would be wrong, and I would have to index by position in the list instead. I will confirm the values before relying on them.

Edge cases come down to order and coverage. The list must hold exactly the three suits, with no honours, so `is_suited`-style reasoning elsewhere still lines up. The order must be the one the old counter produced, or the first-match returns in `beside_groups`, `weakest_singles` and the `r0` loop would choose different tiles. The `each_open_suit` lambda captures nothing new, so the range-for works there unchanged. `lone_rank` takes a function pointer and loops inside itself, which is also unaffected.

Beyond this file, the header needs the new constant. It is declared `constexpr std::array<int, 3>`, so that header probably needs `<array>` included if it does not already have it. I should also search this file for any remaining use of `kSuits`, since deleting it would break anything I miss. Other rules with the same 0-to-2 pattern are candidates for the same cleanup later, but they are not required here.

For tests, the existing all-types cases should pass unchanged. What they must pin down is that each pass still visits characters, then dots, then bamboo. A hand where two suits both qualify in `beside_groups` or `open_edges` should pick the tile from the earlier suit. `declared_suits` should still mark a melded suit as settled so that its tiles are kept. A compile-time check that the list's size is 3 and that its entries match the suit codes would catch any later drift in the encoding.